On Windows, RegistryStore::DefaultPath() always returns an empty string, so the default store is the HKEY_CURRENT_USER hive itself. Tests and portable setups have no way to keep their keys under a separate key. Setting $ZNT_REGISTRY_ROOT should make the default store live beneath that key. Unusable values should fall back to the hive.

Today the Windows DefaultPath() returns an empty string, so every default RegistryStore writes straight into HKEY_CURRENT_USER. I want it to read $ZNT_REGISTRY_ROOT, trim it with TrimKeyPath, and accept it only when it is a plain relative key path. That means it must be non-empty, contain no control characters (below 0x20 or 0x7f), and have no empty, "." or ".." segment. Anything else should return an empty string, meaning the hive, rather than pointing somewhere unexpected such as a key that climbs out with "..". The header comment on Default() has to describe this. The fixtures that build a store from a file path move to a shared testsupport location helper, which probably chooses a registry key on Windows.

The test should pin down that surrounding backslashes are trimmed, so "\Software\ZntTests\portable\" yields "Software\ZntTests\portable". It should also pin down that "", "..", "." and empty segments, and an embedded newline all give "". The Windows Store cleanup should also delete the Software\ZntTests key, which only succeeds once it is empty, so test runs don't leave it behind.